The "tricky keys" practice card names keys simply because they have enough statistics, not because they are actually troublesome. A key missed only three times, or never missed at all, can appear as a key "that trips you up". The card should name only keys whose miss rate stands out, and offer no drill when none do.

Today the card names J, D and F in its description once enough keystrokes are recorded, even though D has only three slips and F was never missed. The selection seems to gate on having sufficient statistics and then rank by error, so any key past the threshold fills the list. I want a key to qualify only when its misses are notable on their own, probably relative to how often it is typed or to the other keys, so a handful of slips or zero slips never counts. When nothing qualifies, available() should go false instead of producing a drill on arbitrary keys.

The test needs to fix three states. First, J alone is named, which also covers the singular "the key that trips you up most" wording. Then K gains eight misses and F gets many correct presses, and the card names J and K. Finally, with J and K at one miss each, the card is unavailable. keyList's formatting should stay the same, and the test name should say that only standout keys are named.